The flash download benchmark tells me how far the paced section call and write phase sit above their floors, but not where the lost time goes: the host's own turn between a write reply and the next write, the simulated reader, or the machine. I want the paced runs to report the host's share of the call with the lost ticks split among those three. I also want a reading of idle host CPU with a reader attached before the paced downloads, adjustable with --idle. And I want a --help that lists the options, with bad or unknown options rejected before anything runs.

Today the paced part of the benchmark gives two figures for each download: the whole section call against the floor of one 2 ms exchange per request plus the transport's pauses, and the write phase in bytes per second against the stop-and-wait floor. It also gives host CPU per request. The unpaced part gives the host turnaround per chunk, built with bench::summarise from CountingLib::turnaroundsNs(). That turnaround starts when the write reply is handed to the flash layer. So the paced runs can show that we lose time, but they cannot say whether the host's turn, the reader, or the machine's tick granularity is responsible.

To split the loss I need a timestamp per write exchange: when the reply arrived and when the next write left. The shared CountingLib is moving from a bare turnaround array to WriteExchange records, returned by exchanges(). The reply time is stamped in OnReadBriselMessage before the waiting worker is woken. I take d.writes = lib.exchanges() next to counts in download(). Separately, the shared HostShare helpers turn those exchanges plus a ReaderPace into a share, and print it. The reader's side comes from bench::readerPace(sim, true) before the download and readerPace(sim, false) after it. For that, pacedDownload needs the SimReader, so I add it to the signature. I bracket download() itself, not the printing, and I keep the ok result so a failed run still stops the pace before returning.

For the unpaced report I could keep summarising turnaroundsNs. That accessor is going away, though, and the definition has shifted from the reply being handed to the flash layer to the reply arriving. Having both views read the same exchanges keeps them consistent. So the unpaced line uses hostShare(d.writes, {}).turnaround, an empty pace because no reader is paced there. The file's header comment still describes the old starting point for the unpaced turnaround, so I should probably check that wording once the helper is settled.

The idle measurement goes after the first reader is plugged and before the first paced download. That means plug(sim, "SNBENCH1", {}) has to move out of the call so its index can be reused. I sleep idleSeconds and print process CPU over that time as a percentage of one core. An --idle of 0 skips it entirely, so there is no division by zero, and numberOption's least of 0 rejects negative values. The default is 3 seconds.

Options parsing moves to the front of main, before isolateEnvironment and QCoreApplication. checkOptions handles --help and unknown or value-less options and returns an exit code when the run shouldn't go on. numberOption replaces optionValue for --bytes, with a floor of 1024 and a return of 2 on a bad value. kUsage and kOptions describe the program, and the header comment points at them instead of repeating the option list. The upgrade benchmark gets the same treatment through the shared helpers.

Things to check by running: --help exits 0 and lists all four options. An unknown option, a non-number after --bytes, and --bytes below 1024 all exit 2 without starting anything. --idle 0 prints no idle line. The unpaced per-chunk count matches c.writes. In the paced report, the summed turnaround must not exceed the call time, and the three-way split of lost ticks should add up to what the call lost against its floor.